The key-drawing test for every shipped layout at 1x and 2x checks caption placement too loosely. It only confirms that each caption's cell lies inside the key. That does not prove the glyphs themselves stay on the key. It also misses keys with two symbols whose text visibly overlaps. The test should check where the rendered text ink actually falls, with a small tolerance. It should fail when a key's two caption pieces collide, and it should name the offending text when it fails.

Right now the loop over painter.Captions(k, s) asserts that each CaptionPiece's rect lies inside the key rectangle, and that horizontalAdvance fits the rect width. The rect is only the layout cell, which is now cut to the key. A cell that fits does not mean the glyphs fit. Descenders, side bearings or a badly chosen baseline can push ink past the key edge, and two symbols can overlap while their cells are still legal. So I will use the new baseline point on CaptionPiece. I take QFontMetricsF(c.font).tightBoundingRect(c.text), translate it by the baseline, and require it to lie inside the key widened by half a pixel on each side. That slack covers antialiasing and fractional rounding. I stream c.text into the failure message so a failing key is easy to find. I keep the horizontalAdvance check. When a key yields exactly two pieces, their ink boxes must not intersect. I don't handle other counts.

While I'm in the pixel scan, it reads canvas.pixel per pixel, which is slow across every layout at two scales. I'll read constScanLine once per row instead and test the QRgb for non-zero. On a premultiplied transparent canvas that is probably the same as a non-zero alpha, but the canvas format needs a check. The test also relies on Captions filling baseline correctly, so the painter must set it everywhere.